The program's command-line modes only speak Russian. Help, usage errors (including Qt's own parser messages), the model's reasons for refusing input and the results file's header all come out in Russian, which English-speaking users cannot read. I want a `--lang` option: `--lang en` gives everything the program prints in English, with no Russian letter left. An unknown code should be refused with a usage error that lists the available languages (ru, en). The language must change only words. A results file written in English keeps exactly the same numbers, including the desktop's decimal comma.

Today the command-line tests check exit statuses, help on standard output, and that `--run` gives the same results as the window. Nothing covers the language, because there is only one. The texts are Russian literals. The "no display" refusal in main, for example, is a fixed Russian string passed to fputs. The window side is moving to `QCoreApplication::translate` with a language switch. The headless path has to use the same mechanism, so the command line and the window say the same things in the same language.

A language touches several sources of text, and each one needs a test of its own. The program's own texts are the first: help, and its own usage errors such as two modes at once. Qt's parser writes its own messages for unknown options like `--bogus`. Those must not come out through a Russian Qt translation when English is asked for. Then there are the model's reasons, for a frequency that is not a number, a missing file, a named pipe, or an unknown name in an experiment file. I plan one data-driven test that runs each case with `--lang en` in front. It joins standard output and the error lines and requires the result to be non-empty and free of any `\p{Cyrillic}` character. A plain regex check is stronger than comparing against expected English strings. It catches any text that was missed, wherever it comes from.

The option itself needs validation. An unknown code such as `xx` should be handled like any other usage error: status 2, one error line, and a message that names the bad value and lists what exists. I add that row to `exitStatuses_data` and expect the text "«xx»; есть: ru, en". The row runs without `--lang en`, so the refusal is checked in the default Russian.

The results file is the most delicate part. Scripts and spreadsheets read its numbers, so the language must never touch them. The number format follows the desktop locale, not the chosen language. The test writes one experiment and runs it twice, once plainly and once with `--lang en`. Both files are split into lines. The header is one title line, one line per input, and two more lines. Every line after the header must be byte-identical between the two files, and the first data line must still contain a comma. The title line and the two lines just before the data are the heading and the column titles. In English each of them must differ from the Russian and be plain ASCII, bytes above 0 and below 0x7F. The file is written in a local code page, and English text should survive any of them unchanged.

Beyond the test, the work probably touches main's headless path, so that it installs the chosen translation before parsing errors are reported. The display refusal should also be spoken in the chosen language, which needs a core application but no display. Every user-visible literal has to go through translate, including menu texts and file dialog captions in the controllers. The inputs' names and the numbers in saved experiment files stay untranslated, since files must open in either language.